Blocked and ornamented slab lines pick a random font for each phrase every time their block is built. So when a design is opened again, or its picture in the styles history is redrawn, those lines come back in different fonts from the ones the user saw and chose. A design should look the same every time it is reopened. The fonts a block's phrases got the first time it was drawn should stay with the line and be saved with the project. Older archives, which have no such record, should still load and draw as they do today.

Today `addPhrase` in the multiple-line block view calls `slabdraw::pick(m_fonts)` once per phrase. It takes the PostScript name from the picked font and builds the line view with it. The comment says the pick is made even from an empty list so the draws stay in step. Nothing records the result, so each construction of `SCBSlabTextMultipleLineView` draws afresh. The element view rebuilds the block from `SCBSlabLineData` on every build, and that means new fonts each time.

My plan is for the block to take an optional list of kept names in both constructors and to report the names it used. Within `addPhrase`, if the count of names used so far is below the count of kept names, the phrase takes the kept name at that position. Otherwise it picks at random as before. Each name, kept or picked, goes into `m_phraseFonts`, which `phraseFonts()` returns. Making the list a defaulted trailing parameter leaves other callers unchanged. A shorter kept list just falls back to picking for the remaining phrases. When a name is kept, no pick is drawn, so later draws in the run may shift. That seems acceptable since the point is to stop relying on the draws.

The kept names belong on the line data rather than in the view, because the view is thrown away. So `SCBSlabLineData` gets an optional `phraseFonts`, which stays unset before the first build and in older archives. The archiver has to read and write it. `SCBSlabText` needs a way to store the names for a given line index. `makeBlockLine` needs the line index so it can pass in the kept list and, when none is set yet, store what the block drew. I should probably also check that `setupLinesData` and any phrase edits reset or keep this field sensibly. Stale names after the phrases change would be wrong, and that still needs a look.

A test should build a project with a blocked line and two or more fonts, build the element, and record the fonts. It should then build the element again from the project, ideally after an archive round trip, and check that the phrases use the same fonts. An archive without the field should still load and draw.